The function-key coil page shows all of its interface text as fixed Chinese: the "线圈" group title, the four operation choices (设定为ON, 设定为OFF, 取反, 瞬时ON), and the "参数:" caption. None of it passes through Qt's translation system, so a user running the editor in another language still sees Chinese here. These strings should be translatable so the page can be localized like the other property pages (register, screen, dynamic text) that are getting the same treatment. Nothing about layout or behaviour should change.

Right now CFunctionKeyAddressPage builds its caption strings with QStringLiteral. That covers the group box title passed to the QGroupBox base, the operations array that labels the four QRadioButtons, and the text of valueLabel_. QStringLiteral is a compile-time literal that neither lupdate nor a runtime translator ever sees, so these strings cannot be localized.

This class is a QGroupBox, so I could use its tr(). I don't, because tr() would use the class name as the context, and each page would then need its strings translated separately. The register, screen and dynamic pages call QCoreApplication::translate with one shared "Pages" context, so common words like "寄存器", "显示" and "有符号数" get translated once. I follow that here and add the QCoreApplication include. The register page marks its data-mode names in a separate "Core" context because CoreText displays them. This page has nothing like that, so "Pages" is enough.

translate() runs when the constructor runs, so the text is fixed by whatever translator is installed when the page is built. Switching language later would need a retranslate path, and I'm leaving that out of this change. The source strings stay exactly the same, including the ASCII "ON"/"OFF" and the colon. That keeps the untranslated UI unchanged and keeps lupdate keys stable. The four radio buttons must stay in the same order, because the index op is what operationChosen emits.

A test should check two things. With no translator installed, the title, the four radio labels and the value label read exactly as before. With a "Pages" translator installed, all of them show translated text. The translation catalogs also need regenerating so they pick up the new entries.